Dilation and erosion run a fixed number of steps in one call, and there is no way to take further steps later. Callers that decide step by step must restart on the whole image. A way is wanted to continue the last call on the image it left, with results identical to one longer call.

Today DilateSteps and ErodeSteps do a first full scan of the image. It finds the zero pixels with a set 4-neighbour (or the set pixels to clear) and collects them in scratch.current. After that, the later steps work from that list through laterSteps. When the call returns, the frontier is still in the scratch. Calling DilateSteps again would rescan the whole image. It probably would not match one longer call either, because the first step picks a neighbour in the order below, left, right, above, while later steps carry the value forward. So I am declaring DilateMoreSteps and ErodeMoreSteps. They pick up the frontier that the last call left in the scratch and return how many pixels changed. Each can drive laterSteps with a small change callback: growInto writes the carried value into a zero pixel, and clearOut zeroes a set pixel.

The contract is that the scratch must last have been used by the matching call on the same image. A test should pin down that 2 steps plus three single continuations give the same pixels and the same summed count as 5 steps in one call. It should cover both operations, speckled images with several values, and sides of 3, 20 and 61, so that small and edge cases are covered. The first scan is also getting an SSE2 fast path for interior rows, so the existing neighbour-order test probably needs a larger square to reach it.